When a meditation session finishes, the end bell starts ringing while the meditation button still reads "Stop", as if the session were still running. The session should already be over when the end bell sounds: the button reads "Start" and the timer is idle, so the window is consistent with what the user hears and can start a new session right away.

The start bell is correct: it plays after the initial delay while the session is running, so the button reads "Stop". At the end, though, the stop handling probably rings the three end strikes first and only then resets the session: it kills the timers and sets the IDC_MED_START caption back to "Start". Anything that looks at the dialog while the sound begins therefore sees a session that is still active. The simplest fix is to reorder the end path so the session is torn down first and the bell is requested afterwards. Deferring the bell through a posted message would also work, but it adds moving parts for no gain. The close-window path must still end silently, as the existing test for it expects, so I keep the bell out of the shared reset code.

For the test, I subclass sim::SimHost and override PlaySound to record the button caption at each sound. I start a 5-minute session and advance past the delay, the session and a small margin. I expect "Stop" once, then "Start" three times. I reset g_bClockBellPlayed and g_nLastAlarmMinute and use a temporary current directory, probably so the clock bell, alarms and saved settings cannot add sounds.